When the program runs full screen and a key is tapped by a VNC server or a test driver, Escape does the wrong thing whenever something inside the app is open. With the server form open, Escape should close just that form and keep full screen, yet today it seems the app never sees the key and the window leaves full screen, with the form still open underneath. The same applies to the zone window and its search field. Escape should close whatever form, menu or window is open first. Only when nothing is open should it leave full screen. Remote and scripted use depends on this.

Today `Window::handle_events` drains every SDL event with `SDL_PollEvent` and passes each to `process` right away. ImGui's SDL backend, in the version we use, only records whether a key is down at the start of a frame. A tapped key, where press and release both arrive before the next frame, is therefore never seen by the toolkit. That is how VNC and xdotool deliver keys. So a field, menu or window of the app never gets to claim Escape, `escape_taken_` probably stays false, and the app-level Escape handling takes the window out of full screen. I still need to check exactly where `escape_taken_` is decided.

One option is to make the tests hold keys down longer, but real VNC users would still hit the bug, so the fix belongs in the event loop. While polling, I'll note each scancode that goes down in this batch. A key-up for one of those scancodes is not processed now. It goes into `held_releases_` and is replayed at the start of the next `handle_events`, before new events are polled. That way ImGui sees the key down for one frame and up the next. Releases of keys pressed in an earlier batch pass straight through, so normal typing is unaffected. The header needs a forward declaration of `union SDL_Event` and the vector member. The source probably needs `<algorithm>` for `std::find`.

In the existing test, the zone window's search field has focus when Escape arrives. Until now the test took that Escape to be the field's own. With the fix, it should close the zone window and stay in full screen. A click beside the rack and a second Escape then leave full screen and fit the longer rack. I'll update that comment to match.

A new test should pin down the menu case. It starts with `--fullscreen` and waits until the pixel at (1587, 617) stops being the background colour {11, 11, 13}. It then clicks "SERVER" at (1565, 418) and asserts that the pixel changed because the form opened. After one Escape, the pixel must return to the panel colour and the place must still be 0,0,1920,1080. A second Escape must bring the window back to width 1040, with `end_unchanged` at the end.